The code still mixes naming styles: types carry a leading T prefix and function parameters are capitalised, so a parameter and a type can easily read alike or even collide. I want the quad sorting code, its tests and the code that builds and fuzzes the quad store to follow one convention, with unprefixed type names and lower-case parameters. This should be a pure rename. The sort must order records exactly as it does today, including how ties come out, because that order decides which overlapping face is painted last.

Today `SortQuads(First, Last)` returns early on an empty range. Otherwise it builds a vector of `SortEntry` pairs, each holding a depth and the record's index, and runs `Quicksort` over them. That quicksort takes the middle pivot's depth up front and swaps entries whole in place. Afterwards it copies the range of `Quads` into `before` and writes each record back from the place recorded in the sorted entries. The parameters are named `Entries`, `First` and `Last`, and the copy is typed `std::vector<TQuad>`. None of this is wrong, but the capitalised parameter names and the T-prefixed type do not match the convention I am moving the code to.

I rename the parameters to `entries`, `first` and `last` and type the copy with the unprefixed record type. The two renames have to land together. In the surface building code, `SetDepth` takes a parameter literally named `Quad`, which would shadow the type once the prefix goes, so lowering parameter names is a precondition. I do not touch the algorithm: not the pivot choice, not the comparisons, not the index arithmetic. The tie order must stay the same, and any change there would show up as different paint order. The header that declares `SortQuads` and defines the record type probably needs the same rename. So do the other T-prefixed types the neighbouring files use, such as the point type, the scene, the evaluator and the panel texts, plus anything else that still refers to the old names.

The tests change only in names. `RecordQuicksort` gets the same parameter renames and uses the new record type. `LeavesEveryRecordWhereExchangingRecordsWould` still has to show that the index-based sort leaves every record exactly where swapping whole records would, over random depths with many ties. `SortsOnlyTheGivenRange` should still pass unchanged.